The list box's string search and the combo box's string search each carry their own copy of the same wrap-around, case-insensitive lookup. The two copies even handle negative indices differently. I want one shared search behind both, so they cannot drift apart and a fix lands once.

FindString in the list box walks k from 1 to n and computes (after + k) % n. It adds n when that is negative, then tests each item's text with SameText or StartsWith depending on exact, and returns LB_ERR on a miss. The combo box's Find does the same thing but normalises with ((after + k) % n + n) % n and returns CB_ERR. Because C++ % keeps the sign of the left operand, both forms land in [0, n), so they agree. With an empty list the loop never runs, so there is no modulo by zero.

I'll put a template helper next to SameText and StartsWith. It takes any container whose elements have a text member and returns -1 on a miss. Each control then maps -1 to its own error code, so neither control's message constants leak into the shared header. A test should pin down several cases for both controls: after = -1 starting at index 0, a match found by wrapping past the end, a prefix match versus an exact one, case-insensitivity, and an empty or unmatched list giving LB_ERR or CB_ERR.